The `check` command reports a database as "intact" once the file opens with the right application id and schema version. It never looks at the data. A file can hold invoice lines whose invoice row was deleted, or invoices whose stored totals no longer match their lines, and still pass. `check` should find both kinds of problem, name each affected invoice and what differs, and exit with 1 instead of 0. It must not change the file. A path containing a semicolon or quotes should also reach the connection unchanged.

Today `runCheck` accepts exactly one file, builds a plain `db::Connection` and hands it to `openChecked`. That sets the expected application id and supported schema version and opens the file. The connection string is simply "Data Source=" followed by the raw path. If `open()` does not throw, the tool prints the "intact" line and returns 0. So "intact" means only that the header and schema fit. Nothing compares master rows to detail rows, and nothing compares stored totals to the lines behind them. A path with a ";" in it would also be cut short when the connection string is parsed.

I want two data checks. The first finds detail rows in `tinvoice_detail` with no matching `tinvoice_master` row. I can do this in one NOT EXISTS query ordered by invoice and item. The results are grouped per invoice so the report gives one readable sentence per missing invoice, with the count of lines left and their item ids. The second compares the six stored totals of each master row with what its lines give. I could write those sums in SQL here, but then the check would hold its own idea of discount, shipping and VAT. It could disagree with the program and call correct data stale. Instead I open the file through a `TDtmd` module and ask its `RecalcInvoiceTotals` to work out the totals the way the program does. Its comment says this uses the stored query gettotalinvoice. I still need to confirm that it only computes into `InvoiceTotals` and writes nothing, because the check must leave the file byte-for-byte unchanged.

Several edge cases need care. Floating sums of the same lines can differ in their last bits, so I compare with a relative tolerance of 1e-9 against the larger magnitude, with a floor of 1. That is not an exact equality test. An empty stored total reads as 0, as it does elsewhere in the program. So an invoice with no lines and all-zero totals agrees with itself and must not be reported. If `RecalcInvoiceTotals` fails for an invoice, I report that the totals cannot be worked out rather than skip it silently. In messages I print numbers with 15 significant digits in 'g' form, so 12.6 appears as 12.6 and not as a long binary expansion. Queries run forward-only, and a failing exec throws a `DbError` carrying the connection's error text.

The path itself goes through `db::Connection::quotedValue`. That function wraps a value in double quotes, doubling any inner ones, whenever the value holds ";", a quote, or leading or trailing blanks. `valueOf` has to learn to read such quoted values back, and `errorText` has to become a `Connection` member so I can call it from here. Both belong to the connection code, not this file.

When problems are found, the output keeps the same opening about a Brimvale database and its schema version. It then says the data do not agree, gives the number of problems, lists each one indented on its own line, and returns 1. The clean path prints "intact" and returns 0 as before.

The tests should set up one invoice with two lines whose stored totals truly match them, plus an empty second invoice. With no damage, the tool should print "intact" and return 0. Deleting the master row should give the "missing, but 2 line(s)" sentence listing items P1 and P2. Adding a line without updating the totals, or changing shipping on one line only, should name exactly the totals that differ with both values. Every damaged case should return 1. The empty invoice must never appear in the report, and the file hash must match before and after every run.